A firmware package can be listed as a higher version than the images it actually holds. One named quorrel-fw-2.2.0.vfw might carry only the 2.1.13 image under the 2.1.13 name. Today the updater picks it as the newest package and starts the update. It erases the instrument, and only then finds there is no quorrel-fw-2.2.0.syx to send, which leaves the update stuck.

Such a package should be refused before anything is erased. The log should say which image the definitions expected at that version, and the next valid package (2.1.13 here) should install and complete normally.

Right now the store picks packages on their listed version and checksum list. Whether a package holds the images the definitions will send only comes up at send time. The engine-transfer tests show the fallback: a log line of the form "Cannot send '…': the package … has no entry …". For a firmware image that is far too late, because the sequence has usually erased the device by then. The cause is that checking a package never asks the definitions which entry names each send expands to at that version (the messageKind with $(version) substituted). I want that check done when packages are gathered, so a package that cannot serve every send is never offered. A send-time fallback would still erase first, so it does not solve this.

The refusal should read "refused: it holds no quorrel-fw-2.2.0.syx, the image the definitions send at version 2.2.0", next to the existing "refused: not signed". Then getFirmwareVersions() leaves it out and the older package wins. Because of this, the engine-transfer test that relied on a missing extra image being logged at send time has to change: its package now carries both quorrel-fw and quorrel-extra images, and both sizes are expected to reach the device. The signed-package tests probably need updating too if verification moves into its own verifier with a verdict.

The new update test builds the stale package by hand: a 2.2.0 checksum list that names only quorrel-fw-2.1.13.syx, plus that image, zipped as quorrel-fw-2.2.0.vfw. I use the zip and image helpers from the shared test-support header. The test must confirm three things: the offered versions are exactly "2.1.13", the refusal text names the right file and image, and the flow still reaches "Download complete" with "Update completed successfully." and the instrument at 2.1.13.